The map selection screen ends the whole game the moment Escape is pressed, so a single stray key throws the player out. It should first ask "Leave the game?" in the middle of the screen, with Return leaving and Escape going back to a list that still works. The list should also show each map's state (locked, open, completed) as a distinct mark beside its name, drawn from images named in the "MapMarks" section of controls.ini. Pressing H should open the "How to play" page over the screen, and leaving that page should return to the selection.

Today Escape on the selection screen makes Run return SELECT_QUIT at once. The tests are built around that. RunWith presses the given key on frame 2 and, as a fallback, Escape on frame 6. Several tests end their own script with a lone Escape and expect SELECT_QUIT. Once Escape asks a question instead of quitting, every one of those runs would stay open forever, so the tests have to answer the question.

In RunWith I answer with Return on the frame after any Escape. Escape can come from two places: the key under test, when it is Escape itself, on frame 2, and the fallback on frame 6. I record which frame it was and press Return one frame later. When the key under test ends the run on its own, the Return is never reached, so those cases behave as they do now. The tests with their own OnFrame each get a Return on the frame after their Escape. The playback test needs more care. It currently presses Escape on every frame once playback is over. With a question on screen, a second Escape would mean "no" and the run would never end. So I record the frame on which the end of playback is seen, press Escape once on the frame after it, and press Return on the frame after that.

The question needs its own test. Escape opens it. I check that the text "Leave the game?" and "(Return = yes, Escape = no)" are drawn across the middle band of the screen, comparing the pixels against the same text drawn by FontCollection. Escape then answers "no". To prove the screen really goes on, and is not just repainted, I press Down and read List->ItemIndex, which should be 1. Then Escape and Return must give SELECT_QUIT. A guard at frame 40 records a failure and presses F1, so a broken dialog fails the test instead of hanging it. I also assert Frame stays under 40.

For the marks, I write three 24×24 BMPs in distinct solid colours and a controls.ini whose "[*MapMarks]" section maps each file to Locked, Open and Completed. I delete the ini right after constructing the screen, which pins down that the marks are loaded at construction and not lazily. Rows are 40 pixels high from y 180, so I sample x 80 at the middle of each of the first six rows. With map 0 completed for Ann, I expect completed, then three open, then two locked. That also keeps the marks consistent with the existing unlocking rule.

For H, frame 1 should show a small right-aligned "H: how to play" hint in the Anti font at the top right, so players can discover the key. Frame 3 should show the "How to play" title. Escape there must close only the page, not raise the quit question. On frame 5 the "PL:" header must be drawn again, which shows the screen repainted its own background after the page. F2 then has to return SELECT_CHANGE_PACK, proving the loop kept running.

The screen itself has to change to match all this. It needs the question dialog on Escape, mark images read from the list section, and a help page behind H. I still need to check whether other callers or tests drive this screen with a bare Escape. Anything that does would now hang, so it needs the same Return.